When xexpr is started with its standard input closed, reading "-" behaves as if stdin were empty, so a run can pass while checking nothing. A read error on stdin partway through is also missed. Both should instead be reported as input problems that fail the run. A file the tool opens later should also never be mistaken for standard input.

Right now, when ExpressionReader::next reaches a standard-input source, it points m_stream at std::cin without any check. nextLine reports "reading stopped" only when m_stream->bad() is true. A closed descriptor 0 makes getline fail at once, which looks exactly like an empty stream. std::cin reads through C stdio, so an error there shows up in ferror(stdin) and may never set badbit. There is a second risk: with fd 0 closed, the next open() the program makes gets descriptor 0, and any later read of stdin would then read that file.

So main first calls noteClosedStandardInput. It uses fcntl(F_GETFD) with EBADF to tell a closed descriptor apart from an empty one, and records the fact in a file-local flag. It then opens /dev/null so that the descriptor is filled. If open returns a number above 0, slot 0 was somehow taken in the meantime, so I close it rather than leak it. I mark the state at startup and report it lazily because the tool may never read stdin. A closed stdin only matters when "-" is actually named. In that case, next pushes a problem saying stdin is closed and continues, and runEachExpression already turns problems into kExitUsage. For nextLine I also check std::ferror(stdin) when the stream is std::cin. Tests should run with stdin closed (for example "<&-") and "-" named, and expect the message and the usage exit. They should also check that a closed stdin goes unreported when "-" is not named.